The history window's running result chart is one line, summing each bet's result by the date the bet was made. That mixes what was expected with what actually came in. It cannot show when money really arrived.

The chart should show two lines. One is the money settled, by the day it came in. The other, dimmed, is the bets' expected results by the day they were made.

The actual-versus-locked-in chart should date its points by settle day, not bet day. Its tooltips should name the event at each point. Points that fall on the same day should not stack into one upright line.

Today ResultChart::showTotals reads totals->cumulative, which holds (when, running value) pairs, and draws a single "Running result" line. Every dated record with a result adds to that line at bet.when, so it is really the expected result over time. ExpectedChart reads expectedAndActual, also keyed by bet.when, and draws "Actual" against "Locked in". Its grey colour is written inline as QColor(128, 128, 128). Neither chart can say when settled money arrived, and a tooltip gives only a date and values.

The totals side is being reshaped. cumulative becomes running, a three-value tuple: settled entries at settledOn carry the actual amount, and bet entries at bet.when carry the expected amount. Each series is summed separately after sorting by time. expectedAndActual moves to settledOn and gains the record index. A parallel expectedAndActualEvents list holds the event names of the points that survive thinOut. In this file, ResultChart builds two lines from running: "Settled" in the highlight colour and "Expected" in a shared dimmed grey, which I pull out as a constant so both charts agree. ExpectedChart unpacks the four-field tuple, ignores the record index, and passes the events through.

For the tooltip text I am extending LineChart::setLines with an optional QStringList of labels. A per-line label would be wrong, because the label belongs to a point in time, not to a series. The labels default to empty, so ResultChart and any other caller are unchanged. pointText adds the label after the date only when the point index is within m_labels. That guards the empty case and any mismatch in length.

Settle dates are probably day-granular, so many settlements share one timestamp. Drawn as they are, they make a vertical jump with overlapping points whose tooltips are hard to reach. I add spreadOverTheirDays, which runs over the sorted times. It groups points by day, using the time minus its remainder of store::secondsPerDay. For a group of count greater than one, it places each point at day + (2i+1)·secondsPerDay/(2·count), the middle of the i-th equal slice. The order is kept and every point stays inside its day. A lone point is left where it is.

The spread only works if the input is sorted, which sortByTime ensures. Negative moments would break the modulo day arithmetic, but dates before 1970 are probably not a concern. I apply it only to ExpectedChart. The running chart mixes bet dates and settle dates, and should keep its real times.

A test should pin down the final values in the accessible descriptions. The resultChart should say "Settled ends at" the actual total and "Expected ends at" the summed expected result. The expectedChart should say "Actual" and "Locked in" with their ends. That checks that the line names, and the settled versus expected sums, come through.